Maps that are entirely ordinary sometimes load with their layers left blank or at their old size. Reading a map should never depend on how much data the source can say is left, as long as the map is within the sizes the tools produce. Absurd sizes from damaged files must still be refused and never allocated.

When a layer is read, DefineLayer computes the chunk size in 64 bits as Width × Height × 2 and compares it with room. Today room is loading_->Remaining(), or 0 when loading_ is null. In that null case any non-empty layer counts as too large, so the chunk is skipped and the layer keeps its old contents. The same happens if Remaining() reports less than the real amount left, which some sources probably do. The check was added to reject corrupt sizes, but it also rejects real maps.

I'll give room a floor: the larger of Remaining() and the byte size of a 500 × 500 layer, the biggest map the tools make. I'm not dropping the remaining-bytes check, because it still rejects huge sizes that could not possibly follow in the stream. The kMaxCells cap and the negative-size rejection stay as they are. For std::max to compile, both arguments must have the same type, so I need to check that Remaining() returns int64_t, and probably include <algorithm>. Tests should cover three cases. A 500 × 500 layer resizes when loading_ is null or Remaining() underreports. A size larger than that with a short stream is still skipped. Negative dimensions are still rejected.